Today ledlumbix can only write a font table: one byte per character for a single digit. Someone driving a row of digits, such as a TM1637, HT16K33 or MAX7219 module, has no way to get the bytes for a whole message. They have to look up each character themselves, fit in the decimal points and the colon, and put the bytes into the module's own digit order. I want the command line to produce those bytes for a given text and number of digits. It should cover short text, scrolling text, and common modules by name. Like the table mode, it must run without a display.

Right now parseCommandLine knows six actions: Window, Help, Version, Table, ListCharacters and ListBoards. Every code-producing option, such as --format, --bits, --board, --anode/--cathode, --orientation, --characters and --font, is refused unless --table is given, with "is used with --table only". --board resolves only through boardNamed, which returns a bit order and a polarity. Nothing describes how many digits a module has, what order they sit in, or where its colon is. So a message cannot be built from what the command line carries today.

I'll add a Message action with four options: --message TEXT, --digits N, --align left|right and --scroll. --board will also accept module names (tm1637-4, tm1637-6, ht16k33-4, max7219-8). Each module carries a layout and the name of the board it is wired as. A module is then just a board plus a layout, so every path that needs wiring maps the module back to its boardName. That is also why --table --board tm1637-6 can yield exactly the tm1637 table. I prefer this to a separate --module option, because the user already thinks "which board am I using", and the completion lists for Board can simply include the modules too.

The validation needs care. --message must exclude --table and both list options. --digits, --align and --scroll make sense only with --message. --characters, --font and --orientation make no sense with a message, so they stay "--table only". --format, --bits, --board and polarity are shared, and when given alone the fault should say "--table or --message"; a tuple with a shared flag handles that. I parse --digits by hand as one or two decimal digits, then check it against 1 to DigitLayout::MaxDigits. Calling std::stoul on arbitrary text would throw or take signs and spaces. --align and --scroll exclude each other. A module plus --bits or polarity is the same conflict as a board plus those options. --digits has to match the module's digitCount, with the module's count given in the fault. When --board is unknown in message mode, the fault should list the modules as well as the boards. linux-map has no meaning for a message, so messageFormatFault rejects it after the format is parsed.

When run, the Message case builds a Wiring the same way Table does. It refuses binary formats on a terminal, as the table path already does. It then calls Message::make with the built-in font, the text, the wiring, and either the module's layout or DigitLayout::inReadingOrder, plus the alignment and scroll. The result goes to generateMessageCode with the name and a display description for the opening comment. That description is the module name, the board name, or the default "digits in reading order".

--list-boards gains one line per module after the boards: the name padded to 16, the description, the digit count and "wired as" the board. The usage line and help text gain the message synopsis and a section on it. The help also documents svg as a format, since the format list now includes it. The CommandLine struct gains the message fields. ProgramOption gains the four new options, and the completions gain an Alignment value kind.

Tests should pin down several things. The new usage line. The --list-boards count and order: six boards, then four modules, with tm1637-6 ending "6 digits, wired as tm1637". That a module's table equals its board's. The unknown-format message now ending "linux-map or svg". Message bytes for each module order, for alignment and for scrolling. And each new fault: --digits without --message, a missing --digits, an out-of-range or non-numeric count, a count mismatched with a module, --align with --scroll, --characters with --message, and the shared-option wording when no mode is chosen.